The plot data loader takes its own hand-copied subset of the project's fields. Every caller has to fill it field by field, and the copies can drift from the project: the main window and the tests each keep a different list. The loader should be given the project as it is held elsewhere, so callers stop duplicating that mapping.

Today the benchmark fixture builds a TPlotReadSettings with IChart, PrintTZCurves, DSTART, DIAMINCR, DIALIM, FST and FSB set, plus 40 layers of alternating soil type. The main window's ProjectPlotSettings copies many more fields, including KCYCL, IPENT, RATIO and BELANGL, and reads layers out of the D grid table. The test helper SettingsOf copies a smaller set. These are three diverging copies of one mapping. Once the settings struct goes away and ReadPlotData takes a kelda::core::ProjectFile, the fixture has to hold one too, and it sets its values on settings.project.

The struct carried defaults of its own, METHOD = 2 and NLRFD = 2. The project's defaults may differ and still need a look, so I set both explicitly to keep the fixture in shaft-length ASD mode. Layers now use SoilLayer's code and bottom, with bottom computed as 2.5 * (l + 1) instead of the long double literal. The benchmark should still load the same plot file with the same 40-layer profile.